When the password dialog is open and the user types ahead (the password, then Return or Escape, then a few more characters), the characters typed after the closing key can reach the program only after the dialog has gone. They must not spill into the main window's input or output fields or into any hidden window. They belong to the closed dialog and should be dropped, whether Return starts a job or Escape cancels it. This needs to be pinned down so a fast typist or a busy machine cannot silently change the file paths.

The case is keys already on their way when the password dialog hides. The user presses F5, the password dialog appears, and before the program handles any of it the queue holds the password, the closing key, and then "x", "y" and "z". Once Qt processes the closing key the dialog is no longer visible. The three letters that follow then go to whatever has focus next. That is probably the main window's input or output line edit, or a widget of a window that is already hidden. Either way they would alter a path the user never meant to touch, or vanish into a window nobody can see.

What I want to state is plain. Keys typed while the dialog is on screen belong to it, and they go away with it. They join neither the password nor the main window's fields, and this holds both when Return accepts and starts a job and when Escape cancels with no job at all. I make this a data-driven test with one row for "Return" and one for "Escape", so that both ways of closing are covered by the same body.

To see where stray keys land I need an observer that looks at the whole application, not only at the fields. I plan a small QObject that installs itself as an application event filter. It records the text of every KeyPress whose target widget's window is either the main window or a window that is not visible, and it never eats the event. I construct it before the window starts holding keys. Qt calls the most recently installed application filter first, so any holding filter installed later runs ahead of mine. My recorder therefore sees only what that holding lets through, which is exactly what I want to measure. The destructor removes the filter so that other tests are not affected.

I considered just comparing the line edits afterwards. That alone would miss keys that reach some other widget of the main window, or a hidden dialog, and do nothing visible. So the test requires the recorded text to be empty, and it also checks that both line edits still hold path("in.txt") and path("out.enc").

For the timing I reuse the existing typing and dialog-watch helpers. Inside the dialog callback I wait for the F5 typing to settle and check that the dialog is the password dialog. Then I start all the remaining keys at once. typeUnseen checks that they are all in transit before the program meets the first of them. Then I wait until the dialog is no longer visible. After that I wait until a dialog has been seen, no modal widget is active and no job is running, and I sync with the server so that any late key events have been delivered before I assert.

The outcome checks depend on the row. The watch must have seen exactly one CSetPasswordDialog. With Return, the window's recorded passwords must be exactly kPassword, which proves that "xyz" was not appended, and out.enc must grow past 5000 bytes. With Escape, no password is recorded and the folder holds only in.txt. The main window's key-holding itself lives elsewhere, and whether it already covers this path still needs a look. This test is what will tell.